When an update step fails and the box plans to retry it at the next boot, the journal says "FAILED" and promises a retry before anyone checks that the retry script was actually written. If the flash is full and the script cannot be written, nothing runs at the next boot. The journal has still promised a retry that never happens. Such steps should instead be recorded as given up, with their files kept for a technician.

Today `followUpUpdateScript` decides each step's fate inside the loop over `pendingSteps()`. A step whose `tries` has reached `kUpdateTries` is journalled "GIVEN UP". Any other step is journalled "FAILED", gets its counter bumped and goes into `again`. Only after the loop is `writeUpdateScript` called, and its result only affects the return value. So when the write fails (disk space too low, for example), the journal has already said "FAILED" for a retry that will never run.

I will collect each step's outcome with its reason during the loop. Then I write the script, or delete `kPendingPath` when nothing needs retrying. Only after that do I journal: a step counts as given up if its tries are exhausted or the write returned zero. I could instead try to roll back or re-journal after a failed write, but journalling once after the write is simpler, and it keeps each step to a single journal line.

The test should fill the disk so that a journal line fits but the script does not. It should then check four things: a single "GIVEN UP" entry with "kept for a technician", no script on the flash, the archive still present, and a later follow-up that adds nothing to the journal.